Copying a table out of the editor as plain text gives poor results. Each cell comes out on its own line, and the empty paragraph that sits in front of a table adds a stray blank line. Pasting into a spreadsheet or a plain editor then loses the table's shape. Plain text of a table should follow the platform's usual form: a tab between cells, a line break after each row's last cell, and nothing for the placeholder paragraph. Text outside tables should stay as it is.

Today `PlainText` walks the blocks in the range. It copies each character, turning a line separator into `\r` and an object replacement character into a space. It appends `\r\n` after every block whose end falls inside the range. A table cell is just a block here, so every cell gets a line break. The empty structural paragraph that the model keeps before a table, which is flagged with `kStructural`, also produces a line of its own.

I will keep the per-block loop and decide the ending for each block. The cheapest first test is the character at the block's end. A cell's last block ends on a frame boundary mark, 0xFDD0 or 0xFDD1, so any other character means a plain `\r\n`. Only for those two marks do I look up the current table and the cell at the block's position. I also check that the cell's last position is this block's end. That way the inner paragraphs of a cell with several paragraphs keep their `\r\n`, and only its final paragraph gets a tab or a row break. The row test uses column plus column span against the column count, so a merged last cell still ends the row. For a nested table, `currentTable` probably gives the innermost table, and that is the table whose row ends I want. I will skip the structural paragraph only when it is empty and wholly inside the range, so a selection that ends inside it still behaves as it does now.

Tests should cover several cases. A 2×2 table should give "a\tb\r\nc\td\r\n". A cell with two paragraphs, a row whose last cell spans columns, and the skipped placeholder paragraph each need a case. Ordinary paragraphs should still get `\r\n`.